Undo and Redo exist only as toolbar buttons. Undo has Ctrl+Z and Alt+Backspace, but Redo has no keyboard shortcut at all. Neither command appears in any menu, so users cannot find them by browsing.

Undoing or redoing also always marks the document as modified. It does so even when the user steps back to exactly the state that was last saved or opened, so the app asks to save when nothing has changed.

Wanted: a Правка menu holding Undo and Redo. Redo should have the usual keys, and the platform's own undo/redo keys should also work. The modified mark should be clear exactly when the shown state is the one on disk.

In the command table, Undo and Redo have no `.menu`. That means they only reach the toolbar (slots 20 and 21). Redo has no `.keys`. The menu bar list goes from kFile straight to kSynthesis. I'll add a kEdit constant "&Правка", put it second in MenuBar(), and give both commands that menu with accelerated captions "&Отменить" / "&Вернуть". Redo gets Ctrl+Y and Ctrl+Shift+Z. Beyond these fixed keys, the action-building code in the main frame should append QKeySequence::keyBindings for Undo/Redo, skipping duplicates, so that platform conventions also work.

The modified-flag problem is in the document. RestoreFromHistory calls SetModifiedFlag(true) unconditionally. I'll track a saved history index, m_savedPos, with -1 meaning none, and have a restore set m_modified to m_historyPos != m_savedPos. SetModifiedFlag(false), used by saving, should record the current position when it is inside the history. ResetHistory sets the saved position to the fresh entry only if the document is unmodified, since a new project has never been saved. DeleteContents clears it. The subtle edge case is PushSnapshot: it truncates the redo tail. If the saved state sat in that tail, it becomes unreachable and m_savedPos must drop to -1. Otherwise a later snapshot at the same index would wrongly look saved.

Tests should cover several points. The Правка menu is the second top-level menu and holds exactly Undo then Redo. Ctrl+Y and Ctrl+Shift+Z redo. The modified mark toggles correctly across save/undo/redo. A change made after undoing past the save leaves no unmodified state. An existing document test that expects undo back to the opened scheme to stay modified must now expect it to be unmodified.